Registering a structure only checks whether its name is already in the database. If the same compound is already registered under another name, or as a salt, solvate, stereoisomer or tautomer of it, the new entry goes in without comment. Registration, single and batch, should report which registered compounds the structure is or is a form of, naming each with its relation. The batch summary should count entries that match an existing structure. The cached search indexes must still stay in step with each stored record, so that looking up these forms after a store stays cheap.

Right now StoreStructure handles the search caches itself. It takes a FileStamp of the database before writing. It opens a RecordStore, watches the listed name and calls AppendIfNew, which reports a duplicate by name only. If that succeeds, it works out the appended size with RecordSize and calls AppendToScreenIndex and AppendToSoundIndex, passing the earlier stamp so each cache extends itself only when nobody else touched the file. The sound index entry is built from the name line up to its first dot, the MOL stamp and the MOL text. Nothing here looks at structure identity.

The need comes from that gap. To say "this is a stereoisomer of X" cheaply, registered structures need their identity layers kept somewhere that can be searched. The sound index already holds per-record perception data, so it is the natural place to add identity hashes and layer texts per level. That also means the sound index belongs with the database code rather than under search. Once it does, I can expose a small lookup, RegisteredForms, which computes chem::StructureIdentity from the MOL text and searches the index. I can also add MatchNames, which joins the UTF-8 names with "、" and marks each non-exact match with its RelationText in full-width brackets.

I could simply add another cache call after the append, next to the existing two. But the batch path now prepares blocks on worker threads while the caller appends. Every caller would then repeat the stamp, append and follow sequence, and the identity data would become a third thing to keep in sync. It is cleaner to have one appender that owns dbPath and molFolder. It takes the record together with its perceived entry text and updates the caches itself inside AppendIfNew. StoreStructure then creates that appender, watches the listed name and appends one item. The screen and sound bookkeeping, and the before stamp, move out of this file.

Edge cases. The catch path must still remove a MOL file we created, so the append stays inside the try. A duplicate is still reported when AppendIfNew returns a value. The compound name now comes from CompoundName(nameLine) instead of BeforeFirst on '.'. I expect these to agree, but that needs checking, or the index names will drift. MolFilePathFor goes away from here, so its callers, including the search's hit lookup, need to use the database-side MOL file helper. The batch counting gains a same-structure outcome, counted with the skipped entries, and a sameAs list, counted in a separate sameStructure tally.

Tests should check several things. A stored structure ends up in the sound index with its identity layers. A salt or stereoisomer of a registered compound is reported with the right relation, and an identical structure is reported as exact. MatchNames separates exact from non-exact matches and formats them correctly. A database changed by someone else between stamp and append does not get its caches blindly extended. A failure during the append leaves no orphaned MOL file.